The words fuzz target only checks that a word fits its 255-character buffer, that keys outside a section are empty, and that nothing is left after freeing. It never checks that a loaded word is the right one. Words loading is being reworked to read the file in a single pass instead of one read per key. A mistake in section or key matching, duplicates, case, quotes or blanks would then go unnoticed. The fuzzer should also check that every word the file gives matches what a read of that file as an INI document finds, so that the fuzz inputs keep the two in step.

Today the target writes the inputs out as the words file and SETUP.INI, calls LoadLanguageWords, and then walks every section from key -1 to one past its last key. It checks only size and emptiness. It has no view of what the words file itself says, so a loader that put a word under the wrong key, took the second of two duplicate entries, or ignored a lowercase section name would pass. That mattered less while the loader asked IniDocument::Read for each key, since it was the reader by construction. It matters now because ReadWords walks ScanIniEntries once and has to restate the reader's rules itself: case-insensitive names, first section and first entry win, and keys in the form a number prints.

The obvious oracle is the reader. I parse parts[0] into a platform::IniDocument and, for each key in range, compare GetWord against document.Read with the section's name and std::to_string(key). That needs the section names alongside the existing WordSection and last-key pairs, so kSections gains a name field, and the file needs the ini_file header. I compare only where the read is non-empty and the key is within 0 to lastKey. Outside that range the existing check already requires an empty word, and an empty read says nothing the loader must match.

The document is filled only when loading succeeded and SETUP.INI's TEXTLANGUAGE, read through SetupDocument with "English" as the default, is English. Probably only then is the words file loaded the one built from parts[0]. For any other language the document stays empty, every read is empty, and the oracle is skipped rather than asserting against the wrong text.

One edge needs a look. The words are cut to kWordBufferSize - 1 characters, but the oracle reads with Read's default buffer. If that default is longer, a long value would make word and read differ and the target would abort on correct code. The unit test in the words tests pins down the spelled-out cases: a byte order mark, duplicate entries and sections, leading zeros and signs, blanks, quotes, and bracket oddities. It also checks that the highest errors key still comes out right.